The application object currently doubles as the settings store and the shared-state holder. Preferences are read and written directly into it. Windows such as the receive window and the Preferences window reach back into it through the global accessor to get settings and to find each other. This tangles every window with the whole application and makes the windows hard to build or test on their own. The application should own the settings and the program-wide services, and give each window only what it needs when it makes the window. Opening and closing behaviour must stay as it is.

Today `App` inherits `AppState`, so every preference is a member of the application itself. `ReadPrefs` and `WritePrefs` pass `*this` to `PreferencesFile`. The dated-save-directory menu item reads `prefsDaySavedDirectory` straight off the object. `VersionCheck` is also handed the whole application. `ShowReceiveWindow` calls the global `::Window1()` accessor, and the Preferences window builds its own close steps by calling `::App().WritePrefs()` and looking up the receive window itself. That upward reach is the coupling I want gone.

The header is dropping `AppState` in favour of an owned `Settings` member, `m_settings`, alongside the engine client. So this file moves the preference reads and writes onto `m_settings`. The menu item now reads `m_settings.saving.prefsDaySavedDirectory`, and version checking gets only `m_settings.general`.

The windows become things the application makes. `receiveWindow()` creates or returns the single `Window1` through `singleWindow`, handing it a services bundle: the settings, the engine, the logbook, the dark-mode flag, and an `isQuitting` callback. Before the call I note what `existingWindow<Window1>()` returned. That way I connect `scheduleWindowRequested` only when a fresh window was created, and re-showing an open window does not stack duplicate connections. `syslogWindow()` gets the window settings, the engine and the quitting callback.

For Preferences, I move the close-step construction out of that window and into `preferencesWindow()`. The alternative is to keep `programCloseSteps` inside the window and give it an App reference. That would preserve exactly the dependency I'm removing. The steps that touch the receive window must still use `existingWindow`, not the creating accessor. During quit the receive window is already closed, and closing Preferences must not reopen it. I keep that comment, though it sits above `syslogWindow()` rather than next to the builder. `WritePrefs` captures `this`, not the global accessor.

Elsewhere, WindowPreferences takes settings and steps in its constructor and drops its includes of App and Window1. Its number parsing moves to a shared leading-number helper. Callers that used `::Window1()` probably need a look, as do any that read settings fields off App directly.

Tests should pin down the following:
- Closing Preferences with no receive window open creates none.
- With one open, the filter and the interface re-inits run on it.
- Calling `receiveWindow()` twice yields one schedule-request connection.
- Preferences round-trip through `m_settings` still set the menu check.